Two tests for reading old model files check the same thing in the same way: the Version248 clock-page test and the version-249 block of EachConversionStopsAtTheFirstVersionWithoutIt. Each builds a one-triangle record on the "s_clock" page, reads it at a given file version, and checks the first cutout's region and the first mapping's height. The steps are copied almost line for line. The only differences are the version, the expected region and the expected height. I want this check written once, so that each test states only those three values. Any later fix or new version case should then be a one-line change.

Today both tests build the record with OneTriangle(), set pages to a single entry {0, "s_clock"} and call ReadRecord with either 248 or 249. They then assert out.result is 1, memcmp the four bytes of cutouts[0].region against a local array, and compare mappings[0].height. The 248 case expects {128, 64, 0, 64} and 0x8000. The 249 case expects {128, 128, 0, 0} and 0x10000. Nothing else differs between the two blocks, so the duplication has no purpose. A shared helper is the pattern already used by CutoutOn in the anonymous namespace.

I'll add a small helper in that namespace, next to CutoutOn. It takes the file version, the region as a reference to a four-byte array, and the expected height. Passing the array by reference keeps the size checked at compile time, so a caller can't hand in a pointer to the wrong length. The expected arrays stay at the call sites so the reader still sees the numbers next to the comment explaining them.

One catch is ASSERT_EQ inside a void helper. It only returns from the helper, not from the calling test. That is fine here because each call is the last thing in its scope. For the same reason the helper has to stay void, since ASSERT_* needs that. The assertions and values are unchanged, so the tests should pin down exactly what they did before: the lower-half region and half height below 249, and the whole region with full height at 249. Failure messages will point into the helper rather than the test. I accept that for so small a check, though a SCOPED_TRACE might be worth adding later.